The designer's public headers work only when the designer code is linked straight into the program that uses it. Once it is built as a shared library, other modules cannot reach the declarations they depend on. These are design-time packages, the design host and the tests. The affected declarations include the default property editors (integer, enum, set, float, string, component name, string list, method and colour), the dialog hook, and the factory for default editors. Code in another module must be able to create these editors, call them, derive from them and cast to them. Static builds must keep working.

Today this header declares the default editors for the property kinds other than references and sub-objects as plain classes: TIntegerProperty, TEnumProperty, TSetProperty, TSetElementProperty, TFloatProperty, TStringProperty, TComponentNameProperty, TStringListProperty, TMethodProperty and TColorProperty. It also declares two free functions, SetPropertyDialogHook and CreateDefaultEditor. None of these carries any visibility marking. That is fine while everything ends up in one binary. Once the designer is its own shared library, though, a compiler that exports nothing by default leaves these symbols inside the library. That covers Windows, and builds with hidden visibility. A package that registers a TColorProperty subclass, or a test that calls CreateDefaultEditor, then fails to link.

The fix is a single export macro for the designer library, kept in its own small header, that every public designer header includes. When the library itself is built, the macro marks a declaration as exported. When other code includes the header, it marks it as imported. In a static build it should expand to nothing, so that build stays as it is. The build files have to define the symbol that switches between export and import for the library target only. That still needs checking against the build setup.

I mark whole classes rather than single member functions. That is the route the code points to, because these editors are meant to be derived from. TColorProperty already derives from TIntegerProperty, and TComponentNameProperty from TStringProperty, and design packages add editors in the same way. A subclass in another module needs the base class's vtable and typeinfo, its inherited constructors (the using TPropertyEditor::TPropertyEditor lines), and every virtual override. Exporting the class as a whole delivers all of these together, and dynamic_cast across the library boundary keeps working. TSetElementProperty has its own constructor with an element index and private state, and it needs the same treatment.

Some things need no marking. StringsDialogName is an inline constexpr variable, and TPropertyDialogHook is only a type alias. The class must also match its base: TPropertyEditor, TComponentProperty and TClassProperty in the editors header, and IDesigner, IDesignerSelections and TComponentEditor in the design-interface header, all get marked in the same way. Otherwise the derived classes here would be exported over an unexported base. The registry header needs the same care. The template overloads of RegisterPropertyEditor and RegisterComponentEditor stay header-only, but they call the non-template functions, so those functions must be exported. TPropertyType, SamePropertyType, FindDesigner, CreateSelectionList, GetComponentProperties and CreatePropertyEditor get marked too. Any other public designer header that other modules use should get a look for the same gap.

I also reflow the CreateDefaultEditor declaration so that the return type, with the macro in front, sits on its own line. This only changes formatting, not the signature.

A test should run in a shared-library build against the designer library from outside it. It should call CreateDefaultEditor for an integer, an enum, a set and a string property, and read and write values through the returned editors. It should dynamic_cast a colour property's editor to TColorProperty. It should define a subclass of TIntegerProperty in the test module, register it through the template RegisterPropertyEditor, and get it back from CreatePropertyEditor. It should also install a hook through SetPropertyDialogHook and check that TStringListProperty's Edit goes through that hook. The existing static-build tests must pass unchanged.